The checked GL used by the fuzz targets fixes paletted-texture support once, when it is installed. A target that wants to try the same input with and without the paletted-texture extension has to reinstall the whole fake GL. Support should be switchable on or off at any time after installation.

Today `InstallCheckedGL(bool paletted)` does everything in one go. It forgets the fake binding, installs the fake, sets `maxTextureSize` to 1024, sets `has_GL_EXT_paletted_texture` from the flag, and wires the checked entry points, with `glColorTableEXT` pointing at `ColorTable` only when paletted. Any change to the paletted choice therefore also resets the binding and reinstalls everything else, which is more than a caller flipping one capability should have to do.

I'll drop the parameter from the installer and move the two paletted settings into a separate setter, `OfferPalettedTextures(bool)`. The setter changes the extension flag and the `glColorTableEXT` pointer together, so the two cannot disagree. The installer calls it with false, so a fresh install always starts without the extension. The catch is order: the setter has to be called after installation, because a later install turns the extension back off. Every current caller that passed true needs updating to install and then offer; this probably means a header change and a look at each fuzz target. A check should pin down three things. Right after install, the extension flag is 0 and `glColorTableEXT` is null. Offering true sets both. Offering false clears both again, with the other entry points left untouched.